The benchmark executables each set up a private home directory through a helper that lives under the bench tree, while the tests presumably have their own equivalent. The benchmarks should share the one home-isolation helper the test support code provides, so the two no longer drift apart.

Today this benchmark's main creates a const PrivateHome from bench/PrivateHome.h before benchmark::Initialize runs. The guard stays alive for the whole run, so the code under measurement probably reads and writes settings in a throwaway home directory rather than the user's. The same pattern appears in the controller, view and view-update benchmarks. Some of those already include tests/support headers such as ScriptedDevice, RecordingDocumentShell and ScriptedAnswers, so the bench targets already reach into test support. Keeping a second, bench-only copy of the home guard is duplication that can quietly diverge.

The fix is to switch the include to tests/support/TemporaryHome.h and build a const TemporaryHome home in the same place. I need to confirm that TemporaryHome is default-constructible and redirects the home the same way PrivateHome does. In the Qt benchmarks it must still be constructed before QApplication. The bench build targets need to link or compile against tests/support. Once nothing uses PrivateHome, it can probably be removed. To check the switch, each benchmark should still start and run without touching the real home.